Certifying a QL point sums every stationarity residual in extended precision, even when the point clearly meets its tolerance. That extra work is wanted only for points near the boundary. Clear points should be accepted from ordinary double-precision sums, but no verdict may change. A point must still be refused or accepted by its own backward error, and a refused point must keep its exact miss message. Tests should pin both sides of the tolerance.

Today `stationarity_miss` always calls `ql_stationarity` with extended sums and compares each |g(i)| against tol·h(i). I plan to add a first pass in double precision. Each residual and its magnitude then err by at most gamma = k u/(1 − k u), where k = N + NACT + 1. So if every |g| ≤ (tol − 3·gamma)·h with h finite, the extended sums could not judge the point differently, and I return a zero miss at once. Otherwise, including any non-finite h, I fall back to the extended pass. In supplied-factor mode (FACTORISE false) R X is rounded before it is multiplied by R', so that bound does not hold there and I always fall back. I considered loosening the tolerance instead, but that would move verdicts, which the task forbids.

The tests must pin the boundary in both directions. For min x²/2 − x with N = 1, the tolerance is 0.178E-14, about 8 eps. At x = 1 + 24 eps the relative miss is about 12 eps. That is 1.5 times the tolerance and well outside the quick margin, so the point goes to extended precision, and I check the exact message, 0.266E-14 against 0.178E-14. At x = 1 + 8 eps the miss is half the tolerance, which probably passes the quick check, and the message must be empty. I need a machine-epsilon constant `kEps` in the test file to write these points.